The windowed mode starts only an empty placeholder window with the title "Orvane's products Firmware Upgrader", so nothing can be done in it. It should open the real upgrader main window with its UDP scan, I2C scan and About dialogs, and end with an error exit code when the upgrade engine cannot be created.

Right now runWindows builds a bare QWidget, gives it a title and a 638×311 size, shows it and returns whatever app.exec() returns. The main window, the two scan dialogs and the About dialog are never constructed, so the upgrader is unusable. I construct TFormMain first and check engineCreated(). If the engine is missing, the window cannot work, its error entry is already written, and I return kExitEngineCreationFailed before the event loop starts. Next come TScanUDPForm and TFScanI2C, both taking the main window, and TAboutForm with it as parent. I hand all three back to the main window with attachWindows, because the window needs pointers to dialogs that are created after it.

All of these objects are locals, so they outlive the loop. I return app.exec()'s code as it is. That code may come from a batch run's requestExit, which ends the loop without closing the window, while a normal close releases the engines itself. A test should pin down that an engine-creation failure returns kExitEngineCreationFailed without entering the loop.